The calculator shows one plan at a time. To see how the same values would work out under every other race and class, a user has to pick each pair by hand and read the figures off again. A comparison view is wanted that lists every race and class pairing against the current plan. Each row should show exactly what the window would show after that choice: the values moved into the new race's ranges as the arrows would move them, the CP figures, experience, and the Info page figures.

Today PlanFigures takes a whole TCharacterPlan and computes everything in one pass. That covers the race percentages and attribute rows, the CP figures, the class percentages, ChartAdjust, the Info page, and the experience at the level. For experience it builds the full ChartRows for the adjust and indexes one row. A comparison across all races and classes would call this for every pair. It would redo the race-only work (attribute rows, BaseTotal, CPFigures) once per class, and it would build a whole chart just to read one level. It also could not answer "what do these values become under another race", because that logic exists only per value, in ValueAtRaceChoice.

So I am splitting PlanFigures along the line the data already draws. RaceFigures takes the race, the level and the values, and fills every attribute row, the base total and the CP figures. AddClassFigures then fills the class percent, the total percent, ChartAdjust and the Info figures, using figures.Level. Experience is left to the caller, and PlanFigures itself becomes the composition of these steps, so the window and the comparison share one code path. For experience I am adding ExperienceAtLevel(chartAdjust, level), which returns 0 outside 1..kLastLevel, just as the old bounds check left Experience unset. A ChartAmount helper derives the amount from the carried words, so that one level can be computed without the whole table. The comparison also needs "experience at level required", which this serves too.

ValuesAfterRaceChoice applies ValueAtRaceChoice row by row. When the chosen race's range for a row is empty, that row keeps its old value, matching how the arrows refuse every value there. A moved row sets both halves of the pair to the target. Tests should pin down three things: PlanFigures is unchanged for existing plans, ExperienceAtLevel agrees with ChartRows at every level and gives 0 at 0 and at kLastLevel+1, and rows with an empty range stay unchanged.